The request processing for height fields drains its release queue and its build queue with two copies of the same hand-written loop. Each copy takes the lock for one record at a time so that new requests and cancellations can slip in between records, and then empties the queue under the lock at the end. Keeping two copies of this locking pattern in step is error-prone, and any further queue would need a third copy. I want one shared way to drain a queue, with the same locking behaviour and the same handling of cancelled entries as today.

Today `ProcessRequests` flips `r.nOpen` under the lock and then walks `r.aRelease[running]` and `r.aBuild[running]` in two separate loops. Each loop enters the lock, checks the index against the current count, and handles one record. When it reaches the end it calls `SetCount(0)` before it leaves the lock. Re-reading the count under the lock each time means records added while the loop runs are still picked up. Emptying the queue under the lock means none of them is lost. Slots that a cancel has nulled, as `CancelBuild` does with `pField`, are skipped. The two loops differ only in the per-record body.

I'll lift the loop into a small template, `CarryOut`, that takes the queue and a callable. The callable gets each record by reference, so it can write the null back into the queue slot. The release body then checks the pointer, clears `HEIGHT_FIELD_RELEASE_PENDING`, calls `ReleaseObjects` and nulls the slot. With that, `std::exchange` and the `<utility>` include are no longer needed. The old code nulled the slot before `ReleaseObjects`; the new code nulls it after. Both happen inside one hold of the lock, so a cancel from another thread cannot see the slot in between. If `ReleaseObjects` itself can reach `CancelRelease` for the same field, the slot is still set at that moment. That probably does no harm, since it ends up null either way, but it is worth checking. A lambda is a better fit than a virtual or a shared base for the two queue types, because the records differ (a raw pointer and a `TBuildRecord`) and the template keeps each queue's own type.

No other code has to change for this, since behaviour should be the same. The tests should still confirm that a pending release or build is carried out once and cleared. They should also confirm that a cancelled entry is skipped, that a request queued while processing is still handled, and that both queues end up empty.